A two-pole low-pass built with a cutoff of zero, a negative cutoff or NaN currently gets coefficients for a filter whose pole sits on the unit circle, so it never decays and can drift or ring without bound. For such cutoffs the section should instead be the same neutral smoother used when there is no usable sample rate, with unity gain at DC.

Today warpedCutoffTerm returns 0 only when usableSampleRate rejects the rate. For any other cutoff that is not positive, including NaN since the comparison fails, it clamps f to 0. Then tan gives 0 and the term becomes 2·fs rather than 0. That value goes into the section coefficients as if it were a real cutoff, and by the term's own algebra it places a pole on the unit circle: a marginally stable section that lets DC and state build up. The fix belongs in the term itself. I'll make it return 0 whenever the cutoff is not strictly positive, written as !(cutoff > 0.0f) so NaN is caught too, and keep the 0.46·fs cap for large cutoffs. The 0 return probably already routes callers to neutralSection, as happens for a bad rate, but I still need to check every caller before relying on that.

The comments on neutralSection and on butterworthLowPass2 should say the smoother is also used for a cutoff that is not positive. Tests should check that cutoffs of 0, a negative value and NaN each give exactly {0, 0, 0.25}. They should also check that a small positive cutoff still gives ordinary coefficients rather than the smoother.